In the plug-in's VST3 editor, Ctrl on Windows and Linux does not behave as Ctrl inside text fields and popup menus. VST3 reports the Ctrl key there as its Command modifier and the Windows key as Control, but our key handling reads Control as Ctrl. As a result, Ctrl+Left and Ctrl+Shift+Home reach the editor without Ctrl, and holding the Windows key with A selects all. Ctrl should reach the editor as Ctrl, Ctrl+A should select all, and a key held with Ctrl or the Windows key should type nothing.

Today `Vst3View::onKeyDown` does the translation inline while a text entry or popup menu is open. It sets `mod.S` from `kHostShift` and `mod.C` from `kHostControl`. It asks the three-argument `KeyFromHost` for a virtual key. If there is none and a text entry is open, it sends the character's text, but only when neither Control nor Command is held. `KeyFromHost` maps the key code first. It then treats 'a', 'A' or U+0001 as SelectAll whenever Control or Command is held and Alt is not.

The bug comes from the SDK's modifier layout. On Windows and Linux, `kHostCommand` is the Ctrl key and `kHostControl` is the Windows key. Reading `kHostControl` as C means Ctrl never reaches the kit as C, so word-wise moves and selections do nothing special. Accepting either bit for SelectAll also makes Win+A select all. Text suppression is already correct, because it checks both bits.

I don't want to patch only the bit in `onKeyDown`. The modifier mapping, the select-all chord and the text decision are all one question: what does this host key do in the kit? Right now that answer is split between the view and a helper, and the view part cannot be unit tested without a host. I'll fold it into one pure function, `KeyPressFromHost`. It returns the key, the `IMouseMod` with C taken from `kHostCommand`, and the text. The three-argument `KeyFromHost` goes away. `onKeyDown` then just forwards a key to `OnKeyDown` with the press's modifiers, or forwards non-empty text to `OnTextInput` when a text entry is open. The header comment on the modifier enum should also state which physical key each bit is, so nobody repeats the mistake.

The order inside the function matters. A recognised key code wins and keeps its modifiers, so Left with Command and Shift gives Left with both S and C set. Home with only the Windows key gives Home without C. Return arrives as both '\r' and a key code, and it must come out as Return with no text. With Command held and no key code, the result is either SelectAll (for 'a', 'A' or 0x01, since hosts differ in what they send) or nothing; it never types. With `kHostControl` held, the key types nothing and is not a chord. Otherwise the character's text is taken from `TextFromHostChar`, which already drops control characters and lone surrogates.

The old test of the three-argument overload has to go, since it encodes the wrong mapping: it expects Control+a to select all. In its place I'll write a table test over the new function that checks key, S, C and text together. It should cover Command with 'a', 'A' and 0x01; Windows key with 'a' giving nothing at all; Command+'c' giving neither a key nor text; plain and shifted letters typing; Left with Command and Shift and Home with the Windows key; and Return by key code. The trace message should include the character, code and modifiers, so a failing row is easy to identify.